The Han sound test stands apart from the other audio tests. It opens the SDL_mixer device itself with hard-coded parameters and closes it again. It also computes its sample peak with a loop of its own. If that test fails partway, the audio device can be left open, and the setup differs from what the other mixer tests use. The Han check should run under the same shared mixer setup and peak measurement as its neighbours.

Right now `HanOgg.IsAVorbisStreamThatDecodesWithoutClipping` is a plain `TEST`. It checks the Ogg header bytes, then calls `Mix_OpenAudio(44100, 0x8010, 2, 512)` itself, loads `hanSound` with `Mix_LoadWAV`, and loops over the chunk's int16 samples to find the largest absolute value. It compares that value against `kPeakLimit` and against 0.1 of `kFullScale`, frees the chunk, and calls `Mix_CloseAudio`. Because `ASSERT_NE` on the chunk returns early on failure, the close is skipped and the device stays open for later tests. The `MixerAudio` fixture earlier in the file probably already owns opening and closing the device. There also appears to be a `maxMagnitude(samples, begin, end)` helper that works on a vector of samples.

I'll turn the test into `TEST_F(MixerAudio, HanIsAVorbisStreamThatDecodesWithoutClipping)` and drop its own open and close calls, leaving the device lifecycle to the fixture. For the peak, I'll copy the chunk buffer into a `std::vector<std::int16_t>` and call `maxMagnitude` over the whole range instead of repeating the loop. Copying costs a little, but the clip is short and the helper expects a vector. I still need to confirm that the fixture opens the device in a format that gives int16 samples, since the old code asked for 0x8010 explicitly. I also need to check that `maxMagnitude` takes the absolute value the same way, so the thresholds mean what they did. The assertions themselves stay as they are: peak at or below `kPeakLimit` and above 10% of full scale.